Reading a large Moodle web-service reply, such as a grade-items reply, builds the entire JSON value, even though callers use only a few members. Callers should be able to have only the parts they need built. For any text, success or failure and the error message must still match the library's parser.

Today `read` tries `read_directly` and otherwise falls back to `read_by_library`. Both build the whole value. The direct reader is being taught to take a `JsonParts` description: it skips members and array elements it is not asked for, but still checks them for well-formedness. What the reader entry point needs is a way to pass that description through. I'm adding `read_parts(text, parts)`, which calls `read_directly(text, parts)` and, when the direct reader declines, falls back to `read_by_library(text)`. The fallback builds the whole value. I don't try to prune a library-built value: a whole value has the requested parts, and the fallback is also what gives the library's exact error text for malformed input.

Callers of `read_parts` need to name `JsonParts`, so the `direct_reader.hpp` include moves from this file into the header. No observer is taken here. The test should corrupt sample replies and assert two things: `read_parts` succeeds exactly when the library does, and on failure the error strings are equal.